The grid page layout and the grid printer read the grid only through a separate printing interface. FlexGrid has to implement that interface with a row of forwarding overrides that duplicate its own accessors. I want printing to work straight from FlexGrid's own properties and cell appearance, so there is one description of how a cell looks, shared by the screen view and the printer.

Today GridPageLayout::Pages takes a const PrintableGrid&. The printer's DrawCell and DrawPage take one too. FlexGrid inherits suite::PrintableGrid and answers with overrides such as PrintRows, PrintFixedRows, PrintRowHeight and PrintCellStyle, most of which just forward to Rows(), RowHeight() and the like. The printer keeps its own idea of a cell's style beside CellStyleAt. That is duplication with one real implementation. So I point the header straight at flexgrid::FlexGrid, using a forward declaration rather than an include so the header stays light. The .cpp includes FlexGrid.h and calls Rows, Cols, FixedRows, FixedCols, RowHidden, ColHidden, RowHeight and ColWidth. The printer draws cells from a new CellLookAt.

One edge case needs care. PrintFixedRows and PrintFixedCols clamped with std::min against Rows() and Cols(), but the layout now calls FixedRows() and FixedCols() directly. I still need to check that those never exceed the row or column count. Otherwise Visible must tolerate that.

Grid lines now print whenever GridLines() is not flexGridNone, and colours are cast to uint32_t. FlexGrid stops deriving from PrintableGrid and drops the printing overrides. Its class comment no longer lists printing under FlexGrid.cpp. Any other users of PrintableGrid still need a look. Tests should pin down that page splitting is unchanged, with hidden rows skipped and fixed rows leading each page. They should also cover a grid whose fixed count is at least its row count.